When the application capture catches up on due frames, or drains what is left at the end, it currently marks the whole batch as running inside a device callback. That includes its own mixing work, and a drain can span up to about DelaySeconds plus one second of audio. Only the actual hand-offs to the sink should count as device-callback calls. The frames the sink receives, their order and the chunk sizes must not change.

Today there are two copies of the same loop. One is in the periodic path, guarded by produced < due. The other is at the end, where it drains `left` frames, capped at (DelaySeconds + 1.0) * rate. Both open one DeviceCallbackScope before the loop. Inside the scope they call mixOut in chunks of at most ChunkFrames, feed sink->captured and advance produced. So mixOut runs inside the scope too, even though it is our own work and not the sink's. Over a long drain the scope is held for the whole span. Whatever the scope marks or checks probably gets the wrong picture of what is really callback context; I still need to check what it guards.

I will fold both loops into one helper. In it, mixOut runs first, and the scope is opened only around each sink->captured call. A count of zero or less simply skips the loop, so the early return for left <= 0 is no longer needed. The periodic path still calls sink->delayed(delay()) once, after everything due is out. That call now gets its own scope, because the loop's scope no longer covers it. A test should check three things: mixOut never runs inside the scope, each captured call is inside it, and the sink sees the same frames in chunks no larger than ChunkFrames, with delayed coming last.